The app has no way for QML screens to start an on-site inspection. An inspector needs to open the on-site list, then fill in an inspection's sheet with the place photos they took and submit it, so that the check appears among that inspection's records.

Today the app context header declares factories for the inspection list, detailed inspection list and record detail view models, but nothing for on-site work. QML can only get view models through these Q_INVOKABLE factories on the App singleton, so the on-site screens have nothing to bind to. I add two factories beside the existing ones, forward declarations of the new types, and a forward declaration of PhotoList. The detailed sheet takes the inspection key, the place photos and an isAnimating flag. I pass the PhotoList pointer rather than a list of images because that is the form QML holds. The implementation copies its images at creation, and a null list becomes no photos. It also hands in the drafts store and the draft account, the same as other form view models.

The new types and OnsiteInspectionItems must be registered as uncreatable in registerQmlTypes. Tests should pin two things. In the screen rig, photos added to a list reach the sheet. End to end against the demo server, a submitted sheet turns up as a new check record with its photos.